The tarqecr command-line tool only builds and runs on POSIX systems. It calls signal handling, poll, read, isatty, readlink and dlopen directly, so it cannot be built on Windows. That is where the Windows driver DLL, Tarqdriver_win32dll.dll, is used and where it most needs testing. We want the same tool to work on Windows as well as Linux, with the same behaviour on both. It should find the driver next to the executable by default. Typing 'a' should abort a payment. Ctrl-C should ask the terminal to abort, and the third Ctrl-C should end the program.

Right now the tool's main file mixes the ECR logic with POSIX calls. onInterrupt is a SIGINT handler that counts presses in the atomic `interrupts`, and on the third press it resets SIGINT to SIG_DFL so the next one kills the process. keyAbort checks isatty on stdin, polls with a zero timeout, reads up to 64 bytes and looks for 'a' or 'A'. defaultLibrary finds the executable's directory through /proc/self/exe, falling back to argv0, and probes three relative locations for libtarqdriver.so. The loader header that fills the DriverApi calls dlopen and dlsym directly. None of this compiles on Windows.

Sprinkling #ifdef _WIN32 through the tool would leave the protocol-facing code hard to read. I would rather have a small OS layer with one header and one source file per platform, and have the tool and DriverApi::load call only its functions. That layer covers loading a library, looking up a symbol, finding the default library path, installing an interrupt callback, and checking for a typed abort key. The POSIX source keeps the existing bodies almost word for word, so Linux behaviour should not change. The Windows source uses LoadLibraryA, GetProcAddress and GetModuleFileNameA. It probes for Tarqdriver_win32dll.dll next to the executable and one directory up, checks stdin with _isatty, and drains the keyboard with _kbhit and _getch.

The interrupt callback needs the most care. POSIX wants a void(int) signal handler, and Windows wants a console control handler returning BOOL. A common shape is bool onInterrupt(): it returns true while the program should keep running, which is while fetch_add(1) < 2, and false to end it. On POSIX the wrapper resets SIGINT to SIG_DFL when the callback returns false, exactly as today, so the third Ctrl-C still restores the default and the one after it kills the program. On Windows the handler returns FALSE, letting the default handler end the process. That handler runs on a separate console thread, which is fine because `interrupts` is atomic and onAbortQuery only loads it. Returning FALSE for events other than Ctrl-C and Ctrl-Break leaves close and logoff handling as it is. The Windows key check drains every pending key rather than stopping at the first 'a', which matches POSIX draining its read buffer.

In the tool itself I remove the csignal, poll.h and unistd.h includes and the two local helpers. Then I point onAbortQuery, main's default-library fallback and the handler installation at the new functions. The loader header drops dlfcn.h. DriverApi::load has to keep its error text intact, including the ", missing name" accumulation after a failed symbol lookup. The build system probably needs to pick the right OS source per platform, which I still need to check. Other tools that include the loader header may also rely on dlfcn.h arriving through it and need a look.

Tests should check four things. With no --lib, defaultLibrary returns a found path or the bare library name. A missing library produces a non-empty error and load returns false. The interrupt callback returns true on the first two presses and false on the third. abortKeyTyped returns false when stdin is not a terminal, so scripted and CI runs never abort by accident.